When an advance map is edited with both axes (RPM and TP) in use and the whole sheet is selected, a reload can collapse the load axis. This happens when the load sensor is switched to NO, or when an undo goes back to "Only RPM". Today the old 150-cell selection seems to survive that reload. After it, "+", the mouse wheel and interpolation can write into rows the user can no longer see. The selection should be cut down to the one row still shown, so that edits only change that row and leave the hidden rows as they were.

My test selects the whole second advance sheet: 15 columns by 10 rows, which is 150 cells. It then changes the image so the load axis collapses. Each edit should then touch only the row at y.collapsedIndex. I suspect the current code keeps the selection through reloadMap when the sheet's shape or collapse state changes. That would leave sel.count at 150 and let incrementCursor, incrementActual and interpolate walk over rows that are now hidden but still stored.

The fix belongs where a reload rebuilds the sheet. When an axis becomes collapsed, every selected element outside the shown row or column should be dropped, and the count and any interpolation readiness should be worked out again. I could instead guard each edit path against hidden rows. But that spreads the check over "+", the wheel, interpolation, paste and whatever else exists. Clipping the selection once keeps the model consistent for all of them, so I prefer it. Hidden rows probably still need to survive in the image, as the one-row fill handle test already expects.

There are two ways to reach the collapse. One is clearing TpsIapSensor. The other is setting Adv2Map to 0, which mimics an undo back to the image from before "RPM and TP". Both go through reloadMap, and I loop over both. For each, I check that the selection drops to 15 cells and that no byte of Advance2 outside the shown row changes. I also check that at least one byte of the shown row does change, so the test cannot pass by doing nothing. Plus and the wheel store their change at a timer deadline, so I step the timer before comparing bytes. For interpolation I put a ramp from -5 to 40 across the shown row so its middle really moves. The owner notify callback stores and reloads, as the real owner does.

Related paste behaviour is also shifting. A paste with no selection now does nothing. A paste can collapse fixed axes, including the servo map's throttle axis. Those paths should probably clip their selections in the same way; I still need to check them.